The benchmarks for derived lists stopped matching what the app does. The list model now reads a section layout, meaning titles and a section per row, rather than building full sections that copy every clip. Nothing measures that path on its own, so a regression there would go unnoticed. The existing sections benchmark should follow the current way sections are built. Search indexing now runs on a worker thread after a load, so the peak-memory run should wait for indexing to finish before it searches. Otherwise the memory figure describes a half-built state.

BM_Sections currently computes the visible list and then passes the whole collection, the visible indices, the filter, the search text and the context to DerivedLists::sections. That call now splits into two steps. DerivedLists::sectionLayout works from the collection, the visible indices, the filter, the search text and the context and returns the titles and a per-row section. DerivedLists::sections takes the visible clips, via f.clips.toList(visible), together with that layout. I rewrite BM_Sections around those two steps so it still measures the full cost of building sections with copied clips. I also add BM_SectionLayout, which stops after the layout, because that is the path the list model reads. Keeping the two benchmarks separate shows how much the clip copies cost. Both use millisecond units like the neighbouring entries, and both recompute the visible list in every iteration, just as BM_Sections did before, so their numbers can be compared.

The hold-only path in main builds the fixture, searches once for "invoice deadline", reads sections and then exits, so /usr/bin/time -v can report peak memory. The store now creates a SearchIndexBuilder and calls start() on it in replaceClips after each full load, and the builder indexes on a worker thread. If the run searches right away, it may race the builder, or build the index itself while the builder is still running. The peak would then depend on timing. Calling f.store->searchIndexBuilder()->waitForFinished() before searching makes the measured state the settled one: the clips loaded, the index built once, then a single query. I still need to check whether the timed search benchmarks, BM_FirstSearchBuildingTheIndex in particular, have the same race. That one probably needs its own fixture or an explicit wait too.

This file needs SearchIndexBuilder.h for the wait call. Nothing here checks results; the benchmarks only have to compile and keep measuring the intended work.